The framebuffer display device does more than draw text. It translates the page's 7-bit national codes through a Translator the application hands it, and it treats "<", ">" and "_" as slant markers that switch italics and are drawn as spaces. So a subtitle that really contains one of those characters can never show it. The renderer is also tied to teletext code-page and private-use literal conventions. The device should draw the Unicode text it is given, each character as itself. Whether text leans should be set by its caller through the display interface, not by characters in the text.

Today every character in RenderChar goes through ResolveCode. That function unwraps the utf8::kLiteral private-use range back into plain codes. It sends codes below 0x80 through the translator when one is set. Then it checks for "<", ">" and "_": these set, clear or toggle the italic member and are replaced by a space. DrawText resets italic to false at the start of each text. Three concerns are mixed into glyph lookup here: national character sets, teletext literal escapes, and styling. The result is that the literal characters "<", ">" and "_" cannot be drawn at all. The check that keeps translated letters whose low byte matches a marker from being taken as markers shows how fragile this in-band scheme is.

I will drop ResolveCode, the Translator pointer and SetTranslator, so RenderChar looks up the code point it receives directly. Translation belongs upstream, where the teletext decoder already holds the character set; the replay support code now passes translator.Set() into Start. The kLiteral escape then has no purpose and can go from the UTF-8 helpers. For slant I add a SetSlant override of IDisplayDevice. It stores a slant flag, and DrawText seeds italic from that flag instead of false. I keep italic separate, because it is the per-draw state that glyph drawing reads. Slant stays in effect from one DrawText call to the next until it is changed. Callers now decide per text run, and a later SetSlant(false) affects only text drawn afterwards. The gTEKOApp constructor stops calling SetTranslator, and whatever used markers must call SetSlant instead. That still needs a check in the presenter code.

The text tests lose their translation table setup. One new test should pin down three things: an "I" drawn while slant is on leans by at least a fifth of its ink height; an "I" drawn after slant is turned off is upright; and a "<" draws visible ink instead of a space. The tests that checked translation and marker behaviour go away.